Several test files each carry their own copy of the code that opens a popup menu, waits for it, and picks an entry with the keyboard. The copies have drifted apart. The browsing property test's copy polls with no limit and gives no sign of what it chose, while another file's copy always takes the first entry. I want one shared way for tests to choose a menu entry: by name or the first one, skipping disabled entries, giving up after a while, and reporting what it chose.

In the browsing property test, a local chooseFromMenu starts a 5 ms QTimer. The timer polls QApplication::activePopupWidget for a QMenu, marks the enabled action whose text matches, and sends Return, or Escape when nothing matches. The menu itself is opened with Shift+F10 on list 1, and only when that list is enabled. If no popup ever appears, the poll never calls stop; it ends only when chooseFromMenu returns and its local timer is destroyed. Another file has firstMenuEntry, which works the same way but takes the first action, caps the wait at 200 tries, waits briefly afterwards, and returns the action's text. These two are the same idea written twice.

I'll replace both with one inline helper in the shared test header, next to MainWindow. It takes an open callback and an optional entry, where empty means the first action, and returns the text of the entry it chose, or empty when it pressed Escape. Passing a callback rather than a MainWindow lets any caller open the menu however it needs to. Because of that, the list-enabled check moves out to the callers. The Restore from Backup branch keeps that check itself. The Sell Shares branch calls the helper without it, so I still need to confirm that list 1 is always enabled on that path. This file then no longer needs QMenu, and the header gains QMenu and QTimer.

A test should pin down four things. A named enabled entry is chosen and its text is returned. A disabled or missing entry gives Escape and an empty result. An empty entry takes the first action. When no popup appears, the helper stops polling after its limit instead of hanging.